The configuration window has a fixed size, yet its title bar still offers a maximise button. It should show only minimise and close, like the home platform. Non-ASCII font family names should also reach Qt intact, decoded as UTF-8.

The QtWindow constructor calls setFixedSize with the client size converted from twips to pixels. It leaves the window flags at their defaults, so the window manager still draws a maximise button that cannot do anything useful. I'll set the flags explicitly: Window, title, system menu, minimise and close, with no maximise hint. This call has to come before the font and Build calls so the flags are in place before the window is first shown. The other option, clearing just the maximise hint with setWindowFlag, leaves whatever the platform's defaults happen to be. Listing every flag makes the result predictable. A test should mask the window flags with the min/max and close hints and expect exactly minimise plus close.

FontOf currently builds the family name with QString::fromStdString. I'll switch to QString::fromUtf8 with an explicit data pointer and size cast to qsizetype. That states the encoding plainly, though fromStdString already decodes UTF-8 using the string's stored length, so the result is the same.